The compose window is moving from fixed twip positions to Qt layouts. Menu entries are only created straight inside an existing menu, and tool bar buttons have no shared helper. The window that builds its own menus needs named actions. The tool bar needs uniform captioned buttons with tool tips that keyboard users can reach with Tab.

Today the only way to make a menu entry here is menuEntry, which takes a QMenu. It builds an action under that menu, sets the object name our handlers look up, and sets the shortcut only when one is given. That ties each action to a menu that already exists. Now that the compose code sizes things through layouts instead of Twips, the window wants to create its actions first and place them in menus or tool bars itself. So I want a sibling that takes any QObject parent. It keeps the same naming and empty-shortcut behaviour, so handlers that match on objectName still find it.

Tool bar buttons also need one pattern. The face is a short text caption in place of an icon. I build the button through named so it gets the program name and the descriptive name, set the same text as its tool tip, and give it Qt::TabFocus so Tab reaches it but a click does not steal focus. Tests should pin down the objectName, that no shortcut is set when none is passed, and the button's text, tool tip and focus policy.